A plain conversion batch runs one file after another. One file keeps only a little over half of the cores busy, because the encoder's and decoder's threads wait on each other, so large batches take longer than they need to. Plain batches should convert several files at once: two on machines with at least 4 cores, three on those with at least 12, and one otherwise. The handler must still get its messages from the worker thread alone, in the order a one-by-one run would send them. Pause, Stop, progress and the converted count must keep working as before.

Today Work checks COperationBatch::Needed. If no operation batch is needed, it walks m_settings.sources in order until m_control reports a stop, and calls ConvertOne for each source. ConvertOne sends FileStart, asks the COutputNamer for a target, builds an edit stage from m_editFactory (falling back to CPassThroughEdit), runs a CFileTranscoder, and turns the file's share into overall progress with doneBefore and totalWeight. It sends an update only when the share has grown by 0.005. Then it sends warnings and either FileSaved or FileError. Everything happens on the worker, strictly in sequence, and one file alone leaves cores idle.

I want files to overlap without changing what the handler sees. So the worker keeps every piece of work that is order-sensitive or shared. It names the targets, so COutputNamer is only ever used on one thread and indices are handed out in source order. It calls the edit factory, sends the start message and any naming warning, and is the only thread that talks to CJobMessages. Each file is converted on a thread of its own, named "km-convert-" plus the index modulo 100. That thread reports through a COrderedReport, which holds the file weights and passes messages to the worker in a sequential-looking order. The worker blocks in report.Pump until fewer than the lane limit are busy, and at the end until none are. I prefer this to letting each thread call the handler under a lock: a lock would still interleave files and break the promise that the handler hears only from the worker. I also prefer it to making a single transcode use more cores, because the waiting between decoder and encoder is built into the pipeline. The lane count comes from FilesAtOnce, which uses std::thread::hardware_concurrency, caps it by the number of files, and never returns less than one.

ConvertOne shrinks to the transcode itself. It takes the target, the edit stage and the report, and it returns the stopped flag through an out parameter so the report's End can tell a stopped file from a failed one. The ordering inside each thread matters. The edit stage is released first, then converted is counted and busy is decremented, and End comes last. End is what wakes the pump, so busy has to have changed before it, or the worker could wake, read a stale count and wait again. Both counters are atomics. The worker calls m_control.Checkpoint before starting each new file, so a pause holds back the next file as well as the frames of the running ones. A stop breaks the loop, and the running files end through their own transcoders. If creating a thread throws std::system_error, the file simply runs on the worker.

Work loses the namer and the weight totals and calls ConvertPlain, which returns how many files were written. The operation batch path stays as it is. The header needs the new declarations, a forward declaration of COrderedReport, <filesystem>, and a comment describing the new threads and the rule that only the worker calls the handler. The includes follow JobMessages to operations/ and RunControl to transcode/.

Edge cases include a batch of one file (one lane), machines where hardware_concurrency reports 0 (one lane), and a stop or pause while two files are running. Two more are a factory that returns null and a thread that cannot be created. The converted and expected counts, including leftOut, must stay right throughout.

Tests should check several things. The message sequence for a multi-file batch should match a sequential run: start, warnings and then saved or error for each file in order, with progress that never goes backwards. More than one file should actually be transcoding at once when enough cores are reported. Stop should end every running file and join the threads, and pause should keep the next file from starting. The converted count should still be correct.